Today the serial port can only be opened by COM number, which is resolved to a device through the settings file. The new unattended recorder has to record straight from a device path, including a udev-style symbolic link that has no COM name. The port must be able to open such a path directly. Opening by COM number must keep working unchanged.

Right now OpenPort checks that portnr lies between 1 and 99 and that an owner is given. It then resolves the device itself through comports::devicePath with an IniFile built from m_settingsPath, and uses the result for m_devicePath and the open. So a caller that already knows the device path has no way in. The unattended recorder's Device() returns options_.port itself when com_ is 0, meaning it is a path with no COM number.

I'll split the work. OpenPort keeps only the COM-range check, resolves the path as before, and hands off to a new OpenDevice. OpenDevice takes the owner, a portnr label and the path, and does everything from StopMonitor onward. portnr is just a label, and it may be 0, so the range check can't live in OpenDevice. Instead OpenDevice rejects a null owner or an empty path with EINVAL. An empty path also covers a COM number that names no device in the settings, so that case still fails as it did before. Symbolic links should open through the normal open path, which probably follows them. A test should open a pty through a link with portnr 0, and check that an empty path fails with EINVAL.